After every answer the practice session's Counts() walks the whole start subtree again to work out how many positions are due. On large repertoires that makes each answer slow. The due count should be kept up to date as answers are graded instead of being recounted from scratch. It must still match a fresh count exactly, including across a change of day.

Today Counts() calls CountPositions over the tree and the cards, from startRec_, startColor_ and userColor_, every time it is asked. The UI probably asks after each answer, so a single click costs a full tree walk. A grade changes only one card, so the due total can move by at most one. My plan is to take the count once in NextLine. That is where the user colour can flip under Alternate and the board returns to start. I record the day with the count. Both grading paths in Answer then go through one helper. It writes the card and adjusts the kept count by IsDue(graded) minus IsDue(stored). This covers a first-try miss, which is probably still due, and a correct answer that pushes the card out. A correct answer given before the card is due writes nothing, so the count is untouched. Caching inside Counts() would also be stale after every grade, so the change has to be made at the grade itself.

The day is the tricky edge. If the clock passes midnight mid-line, positions fall due without any grade. So the kept count is trusted only when dueDay_ equals today, and otherwise Counts() recounts. Grade also skips its adjustment on a day mismatch. The test needs a branching tree and hundreds of lines with random right and wrong clicks, advancing the day now and then. After every answer it asserts the kept due count equals a fresh CountPositions. It also checks that enough answers and misses happened for the run to mean something.